The Reader, Writer and Queue automation objects each carry their own copy of the same code. SetQueue and SetQueue2 open a method frame, ask the engine for a connection and report the engine's result. get_Queue on Reader and Writer builds a fresh Queue object that shares the caller's connection. The Reader also repeats its own method name as a separate string when a read-buffer allocation fails. Every fix to this logic has to be made three times. I want one shared definition, with each method keeping exactly its current results and error reports.

Right now ZqReader, ZqWriter and ZqQueue each build a ZqMethodFrame with their own CLSID and qualified name for SetQueue and SetQueue2. Inside Run, each one calls ZqConnection::GetConnection with the caller's arguments, writing into its own connection member. Writer and Queue then return frame.EngineReport. Reader goes through Bind instead. Bind allocates the read buffer after a successful bind and reports E_OUTOFMEMORY if that fails. It still calls EngineReport with the engine's original result and returns the possibly replaced HRESULT. In get_Queue, Reader and Writer both call ZqQueue::Create, fail with E_OUTOFMEMORY and a "…::CreateInstance" text on null, then AddRef, ShareConnection, and store the result in *pQueue.

The problem is that this duplication lives in three files with nothing to keep it in line. Bind also takes an allocation_failure_text parameter that only ever repeats the name the frame was built with. That second copy of the name can drift from the first.

My plan is a small shared header of free helpers. One runs the SetQueue shape and one runs the SetQueue2 shape, given a CLSID, a qualified name, the arguments and the address of the caller's connection member. A third hands out a new Queue over a connection, with the caller's failure text. The SetQueue helpers end with EngineReport by default but take an optional finisher. Through the finisher the Reader routes the engine's result and message into Bind.

I considered moving this into the ZqDualObject base template. Two things argue against it. Only the Reader needs the buffer step, and the connection member and CLSID belong to each class. A free function over a ZqConnection** keeps each object's state where it is.

Bind drops its text parameter and reports with frame.QualifiedName(). I still need to confirm that QualifiedName returns exactly the string passed to the frame's constructor, so that "IZqReader::SetQueue" and "IZqReader::SetQueue2" keep appearing unchanged. The finisher lambda captures this rather than everything by reference, since the frame, result and message now arrive as parameters.

A few edge cases need care. The connection pointer must be written through the passed address so the member is actually set. When GetConnection fails, the Reader must not allocate a buffer and must pass the engine's failure through untouched. When Create returns null, *pQueue must stay null, and the Reader and Writer must keep their distinct CreateInstance texts. The null-pointer and not-defined checks before the hand-out stay in each get_Queue; they differ today, with Writer using FailPointer and FailNotDefined while Reader reports by hand.

Tests should cover the following. Each object's SetQueue and SetQueue2 return the engine's HRESULT and set the same error information as before. A successful Reader bind leaves a usable read buffer. A forced buffer failure yields E_OUTOFMEMORY with the method's own name. get_Queue returns an AddRef'd queue that shares the owner's connection. The out-of-memory path leaves the out parameter null and reports the right CreateInstance text.